Several integration test suites each carry their own private copy of a helper that builds a text-only message. Each also repeats the same three login calls for alice, bob and carol in initTestCase. This duplication makes the suites harder to keep in step. The wanted outcome is one shared way to make a text message and to sign in the usual trio, with every suite behaving exactly as it does now.

Today this events test defines `text(const QString&)` in its anonymous namespace, which builds a `Message` and calls `setText`. It also assigns `a`, `b` and `c` through three separate `server.login` calls. The channel-list test and the channel test have identical copies of both. I'm moving the message builder into the shared test header as an inline `textMessage` in the global namespace, qualified with `chatkit::`. I'm adding a `trio()` method on the server wrapper that returns a `std::tuple` of the three logins, so each suite can write `std::tie(a, b, c) = server.trio()`. I'm renaming the helper rather than keeping `text` because a free function that short in a shared header is easy to shadow or collide with.

In this file the only call sites are `sendAll` and the retry test, so both switch to the new name. The header needs `<tuple>`. `std::tie` assigns the three members in order, and `login` is still called for alice, bob and carol in that sequence. So the order of sign-in and the caching in `m_logins` stay the same. No new test is needed. The existing suites should pass unchanged, which shows the refactor is behaviour-neutral.